Today, any timeout in a crate-link call such as KSN_GetCrates kills the link. Every later call then reports KSN_ERR_CONNECTION_LOST until the caller closes and reopens it, even when no byte of the reply ever came. That makes a slow server costly for clients. The link should stay usable after a clean timeout, and a late reply must never be mistaken for a newer one. Separately, KSN_Open should tell callers clearly when the server refuses them because it is full.

At present the link code drops its socket through Broken() whenever a call ends in a timeout, a protocol error, a version error or a lost connection. The reason is that a stale reply could still be on its way and would then be read as the answer to the next request. That is too blunt. The link already carries a RequestId, so a reply can be matched to its request. I am moving the calls onto the shared ClientConnection, which keeps the socket and the 16-bit request-id counter in the KsnCrateLink record. A timeout that left nothing of the reply read can then keep the connection: a late reply has an older id and is skipped. Only a malformed reply, a lost connection or a reply cut off partway through by the timeout leaves the stream unusable, and only those should still close it. I could instead keep closing on every timeout, but that pushes needless reconnects onto callers.

The header comments have to say this precisely. KSN_GetCrates documents the three cases. KSN_Open lists KSN_ERR_SERVER_FULL, which is now among the statuses a reply may carry. The 48-channel header gets the same wording for its receive and open calls. Tests should pin down three things. A timeout with no bytes arrived is followed by a successful call that gets its own reply, not the stale one. A reply cut off midway yields KSN_ERR_CONNECTION_LOST from then on. The request-id counter wraps at 16 bits without confusing replies.